The records model still carries its own idea of the language. It has `chinese()` and `setChinese()` pass-throughs to the app-wide language, and its header words and out-of-range word are built from hard-coded Chinese/English pairs chosen by a bool. That splits responsibility for language between the model and the application, and it keeps these strings out of the normal translation system. The model should follow the application language alone, its words should go through translation, and the tests should switch language the same way the application does.

Today RecordsModel::chinese() just reads Language::instance().isChinese(), and setChinese() calls Language::instance().set with "zh" or "en". The header word lists and outOfRangeWord take a bool and pick between literal Chinese and English strings. The model already listens to Language::changed in languageSwitched, so the bool plumbing adds nothing. It only offers a second door into the language setting and keeps the words outside tr(). I'm removing both pass-throughs. The word helpers become tr()-based with no argument, and FieldDecoder::outOfRangeWord loses its bool too. The languageChanged signal no longer carries a bool, so its listeners will probably need a look.

In this records-page test, every use of the model as a language switch moves to Language::instance(). The check after Clear now asserts Language::instance().isChinese() rather than model.chinese(). Where the test flips to English before clicking Clear, it calls set("en") and still expects the "Tip" title. The layer-display test sets "zh", then "en", and still expects the page to follow by itself: current text "1" and the right columns hidden. That case matters most, because it shows the page reacts to the global signal without being told through the model. Since the header words now come from tr(), the Chinese headers depend on the translation file being loaded. I should check that the test setup installs it.

Other tests change the same way. The export tests set "en" in initTestCase and again at the start of the report test, because the language is process-wide and an earlier test may leave it on Chinese. The comparison table and failureReason lose their bool arguments. The benchmark table and the main-window test set the language directly, and the main-window test restores "zh" at the end so that later cases are not affected.